This source file defines `UploadProgressText(int position, int range, int secondsLeft)` twice in namespace `qm`, so the build fails with a redefinition error. It should compile again with exactly one definition, and the upload progress text should look the same as before.

Namespace `qm` holds two definitions of `UploadProgressText` with the same signature. The second one returns empty when `range <= 0`. Otherwise it clamps the file index into 1..range, builds the "file X of Y" text, and, when `secondsLeft` is non-negative and `position < range`, appends a dash and a time-left duration. Seconds are always zero-padded to two digits. Minutes are padded only when there are hours. The first definition ends with the same return line, so it is probably an identical copy. Two definitions of one function in a single translation unit will not compile.

The fix is to delete the second copy and keep the first, since callers only need the one signature. Nothing else should need to change, but I still need to check that both bodies really match. A test should check the output for `range <= 0`, a negative `secondsLeft`, `position >= range`, and durations both under and over an hour.